The terminal-login maintenance test picks the app language by looking for "Chinese" in the data row's name. Renaming a row silently flips the language and breaks the expected message. The language should follow the row's actual data, and this coupling to tag names should go away.

Today the `speak` helper reads `QTest::currentDataTag()` and switches `m_model` to `AppLanguage::chinese` when the tag contains "Chinese", otherwise English. The assertion right after `openCodexLoginInTerminal` picks its expected text by a different rule: the Chinese "已打开 Terminal 进行 Codex 登录。" when `used` is empty, the English "Opened Terminal for Codex login." otherwise. The two rules only agree while the row names happen to line up with `used`. Any renamed or added row can desynchronise them, and the test would fail for a reason unrelated to the code under test.

I'll set the language directly from `used.isEmpty()`, the same condition the comparison uses, so setup and expectation can't drift apart. After that, `speak` has no purpose and I'll drop it, though I should first check that no other test in this class still calls it. I also want to look over the data rows and make sure the ones meant to exercise Chinese really have an empty `used`. The test then pins that the transient message matches the language chosen from the row's data.